The read-engine fuzz target checks that every read ends within a bounded number of line events and that nothing is stored beyond its capacity. It does not check that what ends up in the document actually came from an answer that echoed the command that asked for it. A parser that stores a channel side or menu value from a mismatched or garbled answer would pass the fuzzer unnoticed. The fuzzer should also fail whenever a stored channel record or non-default menu value cannot be traced to an echoing answer among the bytes the fake radio sent.

Right now the fuzz target builds a virtual transfer line whose answer callback reads a control byte and an answer text from the fuzz input. It uses the low two bits to decide how the answer is delivered. After the read it checks that writes stay within kMaxWrites, that the port is closed, and that fuzz::CheckCapacities holds on the document. Nothing relates the stored content to the answers. So the property "only echoed answers are stored", which the engine is meant to guarantee, is never exercised. That gap is what I want to close.

To check it, I need the full stream of bytes the radio side produced. The simplest place is the line callback: I add an `arrived` string next to `writes` and append each `answer` to it right after it is built from input.Text(). That captures every byte regardless of the delivery mode chosen by the control bits. It over-approximates what the engine actually saw, because late or dropped answers are still included. That is acceptable for a containment check: the engine cannot have stored bytes that never arrived.

For channels I loop over kChannelCount and both ChannelSide values and take doc.channels.Record. An empty record means nothing was read and is skipped. The echo for a side is "MR" followed by 0 for receive or 1 for transmit, then the channel as three digits. I format that with snprintf into a small buffer, which is why cstdio comes in. The stored record apparently drops the "MR" prefix, so I check three things. The record starts with the echo minus its first two characters. "MR" plus the record occurs in the arrived bytes. IsWellFormedChannelAnswer accepts it. That last predicate presumably lives in CommandSet, so I include that header. Whether records are cut to capacity and could still match as a substring is fine, because a truncated prefix of an arrived answer is still a substring.

For menus there is no per-value "empty" marker, so I compare against a default-constructed MenuStore. Any value that differs from the default must have come from the radio. I walk addresses with MenuAddress and NextMenuAddress using MenuWalkKind::Radio for each of the kMenuBanks banks. I require "EX" plus MenuValueAddress(at) plus the value to appear in the arrived bytes. One edge case is a radio answer that happens to equal the default. That is skipped, which is harmless, since it cannot reveal a wrong store anyway. Another is that the do/while visits the initial address before advancing, so the first menu is covered.

Substring matching is looser than tying each stored value to its exact answer. Bytes from two adjacent answers could combine into a false match. Tracking per-command answers would need the callback to know which command it is answering and how the engine splits answers, and that duplicates engine logic inside the oracle. The substring form stays independent of the engine's parsing and still catches the real failure mode: storing data under the wrong channel or menu address.

The header comment gains the new property, and CheckEchoes runs after CheckCapacities at the end of the fuzz entry. I still need to confirm that MenuStore, MenuWalk and CommandSet expose GetMenuValue, MenuValueAddress, NextMenuAddress, kMenuBanks and IsWellFormedChannelAnswer with these signatures.